The forum section's followed-posts screen, new-post composer, and tag-picker screen cannot be created by class name. Anything that opens them through the name-based screen lookup gets nothing back. Make all three resolvable by name, with the right parent class, like the other forum screens.

Today registerScreenClasses registers each screen with the ClassRegistry under its string name and a parent class name. In the forum group, ExchangeRecommendViewController is registered under AddTitleViewController and ExchangeHomeDetailViewController under BasisViewController. ExchangeConcernViewController, NewBBSViewController and SelectTagsViewController exist as headers under forum, but they are probably never registered. Any navigation or storyboard-style lookup by name for them would then fail. The fix is to include their headers and call registerClass for each, next to the other forum screens.

The parent names have to match each class's real base class, or any is-kind-of check through the registry may go wrong. ExchangeConcernViewController is a titled list like the recommend screen, so I give it AddTitleViewController, which still needs a look against its header. The other two get BasisViewController. I am registering them directly rather than adding some automatic self-registration, because this file is already the single central list. A test should look up each of the three names, confirm an instance is created, and check that its reported parent matches.